The per-user folders for configuration and data under the XDG base directory rules are worked out in more than one place, or not at all. The class registry builds its own copy of the config path. One shared answer is wanted, plus a way to create such a folder privately.

Today RegistryPath computes its base on its own. It takes XDG_CONFIG_HOME when that is absolute, otherwise HOME plus ".config", falling back to "/" when HOME is empty. A non-absolute HOME is taken as is, and nothing consults the password database. Nothing offers the data folder. Nothing creates a per-user folder. I want two functions in the folders header, for the config and data folders, each returning a path with a trailing '/'. The base is the XDG variable when it is absolute. Otherwise it is HOME when absolute, then the getpwuid home, then "/". A relative or empty variable is ignored, as the rules say. Neither function creates anything.

Alongside them, MakeUserFolder creates missing parents recursively with mode 0700 and reports whether a directory exists afterwards. It fails when a file sits in the way and tolerates EEXIST races. RegistryPath then calls the config function. Tests should cover:
- set, unset, relative and empty variables, including a HOME with a trailing slash;
- deep creation giving each new level mode 0700;
- a repeated call succeeding;
- a file in the path, or at the path, giving false.